The scripted burner test double does not follow the project's formatting style. Its access specifiers sit flush with the class, and its trailing comments are misaligned. Reformat it so that the formatter check passes and the file matches the rest of the code, with no change in behaviour.

TScriptedBurner has `public:` and `private:` at column zero inside the class body. The two trailing comments on `duringBurnCD` and `writeThreadBody` are padded with one more space than the alignment the formatter produces. These are the spots where the file differs from what the project's formatter expects. The formatter's configuration probably sets an access-modifier offset that places specifiers two spaces left of the members, and probably aligns trailing comments with two spaces after the longest declaration. I still need to check that config.

The fix is whitespace only. I indent the specifiers and re-pad the comments, and I leave the destructor, the script fields, the overrides and `m_worker` untouched. I'll run the formatter over the file rather than hand-edit, so any other drift gets caught too. No test changes are needed. The existing tests that use this burner should compile and pass unchanged, and the format check is what verifies the result.